Derived combo boxes cannot take over how an item or the field is painted. Today the combo box paints each item straight onto its canvas, and a subclass has no message-level hook to intercept. The list box has the same limitation. A colour list built on the library's combo box needs to paint swatches and names its own way. The second problem is hover: when the pointer moves from the drop button area onto the edit part, the box reports that the mouse left, and moving back reports an enter. The box and its edit should count as one surface for mouse-enter and mouse-leave.

Right now PaneDrawItem in TCustomComboBox binds the canvas to the DC, prepares it for the state, and then calls DrawItem for the owner-drawn styles or DrawItemText for the rest. It finishes with a focus rectangle. All of that happens inline, so a descendant can only override DrawItem. It cannot step in at the level where the canvas is prepared and the focus rectangle is drawn. The list box's PaneDrawItem has the same shape. A colour combo box that wants to draw the field (ODS_COMBOBOXEDIT, with an itemID of (UINT)-1 when nothing is chosen) differently from the list items needs that earlier hook.

My plan is to turn the pane callback into a message. PaneDrawItem adds odDisabled when the control is disabled, builds a DRAWITEMSTRUCT with MakeDrawItem (ODT_COMBOBOX here, ODT_LISTBOX in the list box), and Performs CN_DRAWITEM. A new virtual CNDrawItem unpacks the struct with ReadDrawItem and does what PaneDrawItem used to do, then sets Result to 1. I prefer a message over simply making PaneDrawItem virtual and public. A message matches the VCL convention that descendants already follow, and it lets the colour list handle a struct that looks like the native one. In the combo box, CN_DRAWITEM gets routed from a new WndProc override. In the list box it goes in Dispatch next to CN_COMMAND. I also make the list box's index check symmetric (index >= 0), which the combo box already had, so that a field draw with -1 cannot index items.

Moving odDisabled into PaneDrawItem means the state a descendant reads already carries it. Before, only the list box added it, and it did so inside the drawing code. I should also check that the ODS bits MakeDrawItem produces round-trip through ReadDrawItem without losing odFocused or odComboBoxEdit. The combo box needs the new header for those helpers, and it needs the message queue header for the mouse tracking below.

On hover, the combo box's own WM_MOUSELEAVE fires as soon as the pointer crosses into the child edit window. In WndProc I check GetCursorPos with WindowFromPoint, and if the pointer is over edit_ I swallow the leave. From then on the edit is responsible. EditMouse, called from the edit's message path, forwards each WM_MOUSEMOVE to the box in box coordinates via MapWindowPoints. That makes the box enter if it had not already, and it re-arms TrackMouseEvent with TME_LEAVE on the edit. When the edit gets its own leave, I look again. If the pointer is now over the box handle, I arm leave tracking on the box. Otherwise I send WM_MOUSELEAVE to the box so it reports CM_MOUSELEAVE once. I still need to confirm that EditWndProc actually calls EditMouse for both messages. Packing with MAKELPARAM over WORD casts keeps negative coordinates in the usual form.

There are edge cases to handle. The pointer can go from the edit straight out of the box, and that must produce exactly one leave. It can go from the edit back to the box, and that must produce no leave/enter pair. If the handle or edit_ is missing, EditMouse returns early. Other list box changes belong to the same work: CreateWnd re-measures items so recreated windows get fresh heights, and PaneColor returns clNone without csOpaque so derived boxes show through below the items.

Tests should pin down several things. A CNDrawItem override in a subclass receives both item draws and the field draw, with the right index, rect and state, including odDisabled when the control is disabled. The default still paints the text and the focus rectangle. A simulated pointer path of box, then edit, then box, then outside yields one CM_MOUSEENTER and one CM_MOUSELEAVE.